The stored-settings tests spell out the same expected registry text, what a save of the scan at COM3 with 9600,n,8,1 (baud index 2) writes into the key, three separate times: in the scan-save data, the language-flag data and the link-handling data. If the format of those values ever changes, every copy has to be found and edited the same way, and a missed one fails in a confusing place or hides a real difference. The expected scan values should be written down once in the test file and shared by every case that relies on them.

Right now saveScanSettings_data, saveLanguageFlag_data and settingsFileIsALink_data each build a local QByteArray with the same three lines. The lines are ScanCommNo as dword 00000003, ScanBaudRateNo as dword 00000002, and ScanBaudRate as "9600,n,8,1". The first and last call it written and the language one calls it scan. These copies are identical, but not by any shared definition, so nothing ties them together.

The file already keeps shared fixtures at the top as file-scope constants: Head, Head5 and NoFile. So the natural home is another const QByteArray next to them, with a comment saying what save produces it (COM3, 9600,n,8,1, index 2). I could add a helper function that builds the text from port, baud string and index. But every case uses the one fixed scan, and a builder would be more logic in the tests than this calls for. A plain constant matches how Head and NoFile are done.

Inside each data function I will keep the local name, bound as a const reference to the shared constant. That way rows like key(written) and key(scan + "\"LanguageFlag\"=...") stay as they are, and the change stays small and easy to review. Binding a reference to a namespace-scope constant is fine here, because the constant outlives the function. The concatenations still produce fresh QByteArrays, as they do now.

No behaviour of the code under test changes, so the expected bytes must stay exactly the same. That means three lines with "\n" endings, in the same order and with the same quoting. The tests should pass unchanged afterwards. I should also check the saveScanSettings rows, which pass 3, "9600,n,8,1" and 2 as inputs. Those inputs must still match what the constant describes, since the comment now states that link explicitly.